The demo share site cannot answer keyword searches. A request for "/" always returns the home page, so the client's search feature has nothing to test against. The site should return a results page for a search keyword. The page should use the same format as the listing pages, or say plainly that nothing matched. The keyword must be echoed back safely as text.

Right now `listingPage` builds a `dl class='list'` of entries through `appendEntry`, and wraps it in `document`. The routes hand "/" straight to `homePage`. I'll add a `searchPage(keyword, entries)` next to `listingPage` so the client's parser meets the same list markup either way. When `entries` is empty it returns a page with only an `empty` div and no `dt` or entries, which matches what the header promises: no entry marker at all. The routes will call it with the output of `searchCatalog` whenever `searchKeyword` finds one.

The keyword comes from the request and goes into the title and body, so I'll escape `<`, `>`, `&` and both quote characters before use. I'm doing this inline because there's probably no shared escaper here. Entry titles come from our own catalog and aren't escaped in `detailPage` either. The tests should cover a Chinese keyword and an ASCII one. They should also confirm that a keyword with no matches produces the empty page.